Opening an account statement with a large history freezes the window. Some statements have up to 100,000 rows, and sizing the history tables' columns to their contents takes a long time. Each time cell has to parse its date before it can be measured. The columns should still come out wide enough for their header and for the widest texts. Showing a statement should not depend on how many rows each history table holds. Short tables should still be sized exactly as they are today. Hidden rows and hidden columns should not count toward a column's width.

At the end of `showStatement`, each table in `historyTables_` gets `resizeColumnsToContents()` and then `fitRows(t, 12)`. The Qt fit asks every cell it looks at for its size hint. That means fetching the display text, which for time columns goes through a date parse and formatting. It also lays the text out in the font. With a statement that can reach 100,000 rows, this runs across many columns and several tables in a row, and the window stalls.

I'll replace that call with my own fit that does two things. First, it picks which rows to look at. If a table has at most 1000 rows, it uses all of them. Otherwise it takes 1000 indices spread evenly from row 0 to row `rowCount()-1`, so both ends are always included. The index arithmetic runs in 64-bit, though `i * (rows - 1)` still fits in int at these sizes. The `taken < 2` branch avoids dividing by zero when a table has zero or one row. Hidden rows are skipped, which matches how Qt leaves hidden rows out of its own fit.

Second, measuring is the costly part, so I avoid doing it per cell. Within one font, a longer string is nearly always wider. So I collect each sampled cell's text length, partially sort to find the 32 longest, and call `sizeHintForIndex` only on those. I add one pixel when the grid is shown, as Qt's own fit does. The final width is the larger of the header's `sectionSizeHint` and the widest cell, clamped to the header's minimum and maximum section size. Hidden sections are left as they are.

Other options exist but have drawbacks. `QHeaderView::setResizeContentsPrecision` bounds how many rows Qt reads, but it seems to sample around the visible area rather than across the whole table, so late rows with wider values could be missed. It also still measures every sampled cell. Dropping the fit entirely would lose the content-driven widths. The length heuristic can be wrong for proportional text where a shorter string contains wide glyphs. Keeping 32 candidates instead of one gives some margin for that. The fitted width can also differ from Qt's in a few pixels of margin, which I'll check.

The row-building changes in the history models are a separate matter and need no change here. Still, `timeText(row, column, ...)` depends on column width, so I should confirm that resizing sections afterwards still updates those texts. A test should check several things:
- A table of a few rows gets the same widths as `resizeColumnsToContents`.
- A 100,000-row table whose longest value sits in its last row still fits that value.
- Hidden rows and hidden columns are ignored.
- Empty and one-row tables don't crash.
- A header wider than every cell wins.